When a load-life run is stopped because the user answers No to "Do you want to keep trying?", it is recorded like any failure. Showing the results again only repeats "NO RESULT: Solving this load case was stopped…", and the solver never runs again. That holds even when the user asks for the life again through Static + Dynamic Life, Previous then Next with the same loads, or a change of units. A stopped run should instead say how to solve it again, and run the solver afresh each time its life is asked for. A real failure that the same inputs would repeat should keep its reason and not run again.

Today RunLoadLifeCalculation wraps the caller's SolverUi in StatementsKept. That class forwards every call and remembers the prompt of the last message whose buttons are OK-only. After SolveLoadLife returns, that remembered prompt becomes s.life.basis.failure. An Abandoned outcome with nothing said gets the fixed sentence about being stopped before the ball loads balanced. Any other unsolved outcome with nothing said gets "The load case was not solved."

The basis therefore records why a run failed but not whether the user chose to stop it. A user stop and an unstable configuration both come back as SolverOutcome::Abandoned, so nothing can tell the two apart. The record treats a stop as a settled answer, and showing the form again reuses it instead of running again. Reading the reason back from whatever OK-only message was shown last is also fragile. A message that has nothing to do with the failure can end up as the reason, and the code only gets it right because every refusal happens to end with exactly one such message.

I'd rather have each path that ends a run return its own reason directly. SolveLoadLife will return a small value carrying the outcome, the reason and whether the user stopped the run. A helper will show the exclamation message and return the same text, so the stored reason is exactly what the user read. I'll apply it to the negative-load refusals, the unsolved-status message and the low-speed refusal. RefuseNegativeLoad becomes an optional of that value, and the StatementsKept wrapper goes away.

The solver driver now marks a No at the question by setting stoppedByUser on its status and giving kStoppedReason as the reason. It also gives UnstableConfigurationReason for the two unstable exits. So a user stop records status.reason plus a sentence saying to calculate the life again via Static + Dynamic Life or Next on the load input, and sets stopped. An unstable Abandoned keeps status.reason alone, with stopped left false.

Some outcomes must not change. NoRun keeps "The load case was not solved." A solved run returns a default value: Solved, an empty reason and stopped false, so basis.failure is cleared explicitly rather than left to RecordBasis. I need to check that ResultBasis gains the stopped field, and that whatever decides whether to reuse a recorded result or run again treats stopped as "run again". That logic lives elsewhere and still needs a look. The driver-level RecordRun sets the same flag for runs made directly through the driver. The load-life run then overwrites the basis with its own, which is correct because it is the last word.

The existing test that a stopped run is not run again has to become its opposite. It should answer No once and check that the caption is the stopped reason followed by the ask-again sentence. It should then ask three ways: Static + Dynamic Life, Previous then Next with the same typed loads, and a switch to SI. Each must raise the question exactly once more with no result. Finally, with the pass limit lifted and Yes answered, the same load case must solve. The failure test must keep passing unchanged, showing that a real failure still gives its reason each time without running again.